When a loader reply times out during a firmware update, its late answer can still arrive and be taken for the reply to a later request. The update then goes wrong. Before each loader step, stale inbound replies from an earlier, unanswered request should be discarded so each request gets its own answer.

Today `Link` can only take inbound packets one at a time through `receivePacket`, which waits for the first packet matching the leading bytes. The updater's old free `_await` helper used it to pick up a 5F `sub` reply. Nothing clears a reply that comes in after its request has timed out. On the next `LoaderInit`, that leftover is consumed as if it were fresh. I want a `Link::dropPackets` that empties every queued inbound packet matching the same leading bytes. It takes the same checks as `receivePacket`: `aErrConnection` when not connected, `aErrPacket` for a bad address, and `aErrParam` for a null match with a length or a length above `aPACKETMAXDATA`. It reports the count through an optional out pointer that is zeroed first.

It reuses `sLeadingBytesMatch` and a `LeadingBytes` struct through `aLink_DrainPackets`, so matching agrees with `receive`. As the header says, the match ignores the source address. The address is only validated. A zero length matches everything. Tests should cover the count, the null `dropped` pointer, and each error path.